Start-up is slow because listing the eSpeak voices happens on the spot the first time a voice enumerator is asked for, and opening the default sound device also happens on first use. The app should be able to begin this work early, in the background, while the rest of start-up continues, and use the result when it is first needed.

Right now CreateEnumerator calls listModes directly every time, so the first caller pays the full cost of scanning and building the ModeInfo list on its own thread. I want a way to start that listing early on a thread of its own. I'll keep one std::future<std::vector<ModeInfo>> under a dedicated mutex. listVoicesAhead launches listModes with std::launch::async only if no future is pending. A small takeModes, used by CreateEnumerator in place of the direct call, consumes the future if it is valid and otherwise falls back to listModes. Because get() invalidates the future, only the first enumerator gets the prefetched list, and later ones list afresh, which matches today's behaviour. Holding the lock in takeModes means a second caller waits for the first. Calling listVoicesAhead twice before anyone takes the result is harmless.

The sound output gets the same treatment through AudioOutput::openAhead. A failed early open there returns nullptr, so acquire retries and raises. A test should check that an enumerator created after listVoicesAhead sees the same modes as without it, and that an enumerator made without listVoicesAhead still works.